When a reply from the Avatica server cannot be decoded, or is the wrong kind of response, the error text should name the message kinds in their short form, such as FetchResponse or FetchRequest, with no package prefix. Both the generic reply decoder and the decoder into a caller-supplied message should word these errors the same way, so logs and user-facing errors stay short and consistent.

DecodeReply and DecodeReplyInto both unwrap a WireMessage envelope whose name field holds a fully qualified Java-style name like "org.apache.calcite.avatica.proto.Responses$FetchResponse". Their error texts, for a wrapped payload that fails to parse or an envelope of an unexpected kind, probably use whatever qualified name the envelope or the protobuf descriptor supplies. I want them to say only the short kind. That gives "the reply is not a valid FetchResponse" after the "error unmarshaling wrapped message: " prefix, and "unexpected reply CommitResponse to FetchRequest" when the kinds do not match.

I plan one helper, MessageName, that turns a protobuf message into its bare kind name. Both decoders and their callers use it, so nobody strips prefixes by hand. The expected-kind argument to DecodeReplyInto can then come from MessageName(wire::FetchRequest()). Callers that pass qualified strings still need a look. In tests I pin down MessageName on FetchRequest, a truncated wrapped FetchResponse through both decoders giving the same exact text, and a CommitResponse arriving where a FetchRequest reply was expected.